Copying the master-data categories (partners, item groups, warehouses, items, credit-card set-up) and the prices and discounts into a target company is only checked on one server type. The end-to-end checks also ignore the partners' account lines and the items' warehouse lines and cycle counts, so these could go missing or keep the base's keys unnoticed. A worksheet that ticks a child partner before its parent is not checked either. I want all of this to work, and be pinned down, on server type 5 and on the default type, for every copy method.

Today CopiesTheMasterDataCategories and CopiesThePricesAndDiscounts each build a DemoServerFixture with no argument and run the four copy methods against it. So they cover only whatever server type the fixture defaults to. The master-data test checks the target's OCRD, the warehouse's location, OLCT and the log's success lines. It says nothing about CRD3, OITW or ITM5. The demo rows now include a parent P100 and its child A100 with account lines, an ITM5 cycle-count row for I001, and OITW accounts for warehouse 01 in both companies. The cycle "Daily count" is 1 in the base and 4 in the target. Without checks on those tables, losing them or writing them under the base's keys would go unnoticed.

I'll wrap both case loops in a loop over server types 5 and 6, the default, and pass the type into DemoServerFixture. The fixture's constructor probably needs a parameter for that, and I still need to look at how it sets up the demo server. The trace becomes "server type N, method M" so a failure names both. I could have used a parameterised test instead. A plain loop keeps the case tables where they are, and these tests already use SCOPED_TRACE that way.

For the master data, each case gets the expected account lines of A100 and P100 and the expected joined OITW/ITM5 row for I001. Methods 1, 3 and 4 bring P100's line 0 and A100's lines 0 and 1 with _SYS01 and _SYS03, the codes the base has. Method 2 leaves the base's partners out, so those lines are empty. For I001, methods 1, 2 and 4 give warehouse 01 with _SYS03 and _SYS02 and the cycle line 0 under code 4, which is the target's key for the cycle. Method 3 keeps the target's own row, _SYS13 with no expense account and no cycle line. Using a LEFT JOIN means a missing ITM5 row shows up as empty fields, not as a missing row. The prices test keeps its expectations and just runs under both types.

Then there is the worksheet ordering. When a worksheet picks A100 before P100 in the partners node, the copy has to write the parent first. Otherwise FatherCard names a partner the target does not have yet. The new test builds a worksheet that selects BPGENERALINFO partly, with A100 then P100 picked, and copies with method 4 on both server types. It checks that A100's FatherCard is P100 in the target. It also checks that the partner log lines come out in the order P100 ("O'Brien Parent") then A100 ("Child of P"), both with 212|402 and empty error columns. Exact line text pins both the order and the success.

Other pieces move with this. The demo rows gain CRD3, ITM5 and OITW data, and the partner type's references gain Currency against OCRN. Discount groups now require their partner and their object in the target. The unit tests cover currency, project and account translation per dialect. These end-to-end tests only need to confirm the result on real server types.

One edge case is worth keeping in mind. The OWHS location check stays skipped for method 3, since the target keeps its own warehouse there. The OLCT check still applies to every method and both server types.